The viewer restores camera settings differently from the host. On first use, the viewer writes the plug-in defaults before the device reads back its values. It also never reports stored rows the camera did not keep. Both programs should restore the same way, so that files and messages match.

Right now CameraRun::open in the host has the full restore inline. It fills an empty panel with the plug-in defaults and calls deserialize, which reads the geometry back from the device and starts grabbing. It then serializes what the camera actually uses. On first use it writes that to the store, and otherwise it reports the rows named by replacedRows. The viewer's CameraSession::restoreSettings writes the pre-restore defaults through its own ViewerHost read and write helpers and never names replaced rows. I want to lift the host's sequence into a free function next to replacedRows, declared in this header. It takes the camera, serial, stored JSON, an optional const store and a messages list, and both callers use it. The optional store matters: when the viewer's file is Invalid, the defaults are used but nothing should overwrite the file, so that caller passes null.

Because the header will now be included from the viewer, the Q_DECLARE_METATYPE for ImageProcessData moves into a shared include so it is not declared twice. The host must still call setTrigParams under the mutex after the restore. Tests should pin down three cases. First use writes the read-back values, not the raw defaults. Stored values produce "serial: …" messages for rows the camera dropped. An empty store pointer writes nothing.